Opening a channel whose index file is already on disk is slower than it should be on the first read. The saved entries are copied into memory in full before anything can use them, and that copy takes most of the time. A process starting from a valid index file should have its entries ready nearly as soon as the file has been checked. Everything else must keep working as now: lines appended later are still indexed, the index file is still rewritten with them, and reads by position stay correct even after that file has been replaced.

Today `load_index_file` reads the header with `pread_all` and sizes a vector for the entries. It reserves extra room, `h.entries + h.entries / 8 + 64`, so later appends do not reallocate. It then preads the entries and the trailing part into separate buffers and feeds header, entries and rest into a `ChangeHash` in three pieces. After validation the vector is moved into `entries_`. For a large index the bulk of that work is moving bytes from the file into a buffer we then only read, and the header comment I'm writing for the new entry view says it plainly: most of a first read's time went into copying them.

I'll map the file read-only with `mmap`, using `MAP_PRIVATE | MAP_POPULATE`, and use the entries where they lie. Populating up front makes sense because the checksum touches every page anyway. Doing that lets me hash the whole file minus its trailing checksum in one `ChangeHash::of` call instead of three updates. The header has to be a multiple of `alignof(IndexEntry)` for the cast to be legal, and a `static_assert` will pin that. I keep the size check before mapping, so a tiny file never gets mapped, and I check `h.entries` against the remaining bytes before treating any of it as entries.

A mapping can't grow, so lines indexed after startup have to live elsewhere. `entries_` becomes just the appended tail, and a `MappedIndex` owns the mapping and unmaps it in its destructor. `entries_locked()` returns a view that spans both parts, mapped first. Copying the mapped entries into a vector on first append would bring back the very cost I'm removing. Every place that used `entries_.size()` or indexed `entries_` needs the combined view. That covers `size()`, the `batch.base` taken in `refresh`, `read_xml`'s bounds check and lookup, and `read_index`. Because `read_index` now hands its callback the view type rather than a vector, every caller needs a look, the test helper `snapshot` among them.

`save_index_file` must write the mapped entries followed by the appended ones and count both in `h.entries`. `reset_locked` drops the mapping along with everything else. `load_index_file` installs the mapping and clears `entries_` under the unique lock.

The subtle case is rewriting the index file while the old one is still mapped. Index files are only ever replaced whole, by renaming a new file over the old one. The mapping therefore keeps pointing at the old inode, whose bytes never change, and the saved copy is built from the mapping into a separate buffer before the rename. Reads after the rewrite still see valid entries. The mapping is held by a `shared_ptr<const MappedIndex>`, so its lifetime is tied to the log and is released by `reset_locked` or a later load.

The test should start a log from an existing index file and confirm the debug message that it was indexed from that file. It then appends enough lines (600 on top of 1505) to force the index file to be rewritten while the old mapping is still in use, and checks the last-write time changed. A second snapshot must equal the first, proving the replaced file's entries still read right. A fresh load from the new index file must give the same 2105 entries, and so must a rebuild from scratch after deleting the index.